A grid subclass, such as a data-aware grid, has no place to do its own work when focus leaves the grid and its in-place editor. Examples are writing back pending editor text or posting the record. That work has to run before the user's OnExit handler. If it fails, focus should stay in the grid. A subclass also has no clean way to put text into the editor and have the grid take it for the current cell.

Today TCustomGrid::FocusLeft hides the editor unless goAlwaysShowEditor is set and invalidates the selection. Inside a try it then calls TCustomControl::DoExit, which fires OnExit. On an exception it keeps the focus if the grid is still alive. A derived grid that needs to commit something has to override DoExit, so its work gets tangled with the OnExit dispatch. I'll add a protected virtual GridExit with an empty default and call it inside the same try before TCustomControl::DoExit. A throw from GridExit then reuses the existing keep-focus path. GridExit can destroy the grid, so DoExit only runs if alive is not expired.

For the editor I'll add HandTextToGrid to TInplaceEdit. It stores the text as fAccepted, so the editor treats it as the grid's own rather than as a user edit. It then calls SetText and passes the text to SetEditText for the current Col and Row. Tests should check three things. OnExit must not fire when GridExit throws. Focus must stay in the grid in that case. Handed text must reach the grid's cell.